Opening a workbook whose sheet data holds a huge number of tiny, mostly empty cells can make the reader try to allocate more memory than any machine has. Loading such a file should fail cleanly with a clear error instead of exhausting memory.

Worksheet::readSheetData walks each row and cell element, checks that columns increase, and collects values, shared-formula masters and pending entries as it goes. Nothing limits how many cells one sheet may contain. Because each cell element can be only a few bytes of XML, a small compressed file can still describe an enormous number of cells, and the containers built from them grow without bound. I plan to count cells as they are accepted, right after lastColumn is updated. Once the count passes a fixed ceiling of 20,000,000, the function stops and returns false. That is far more than a real record catalogue needs.

I am choosing a running count over a check on row or column bounds, because the memory cost depends on the number of cell elements and not on their coordinates. The count uses qint64 so it cannot overflow. The error goes through sheetError with the existing Chinese-language style, so the reader's position is reported as usual. A test should check that a sheet just over the limit fails with this message and that normal sheets still load.